A damaged or hand-edited settings record in a project file can still put processing values far outside anything the processing steps can handle. Today only the texture sizes and supersampling get clamped, and only when the read succeeds. A legacy voxel resolution of INT32_MAX is accepted as is, and so are out-of-range smoothing, calibration and chart-limit values. Every value a step uses should land in a workable range, even after a failed read. A child that runs past its container should fail the read.

Right now `VProcessingSettings::read` resets the flags, walks the child chunks and returns false early on a bad tag, a wrong-sized leaf, a stream error or cancellation. Only when it gets to the end does it clamp `textureWidth`, `textureHeight` and `textureSupersampling` and skip the chunk. Every early return therefore skips even that clamp, but the leaves read before the failure stay in the object. `voxelResolution`, `smoothingIterations`, `calibrationThreshold`, `stretchLimit` and `compactnessLimit` are never clamped at all. These values size memory, divide or drive loops, so a single bad file can ask for a huge voxel grid or divide by zero.

I could add a clamp before each `return false`, but that is easy to miss on the next exit someone adds. Instead I'll move the leaf loop into a private `readLeaves` and have `read` call it, clamp unconditionally and then return its result. The clamping goes into a public `clampToRanges` with named min/max constants in the header, so other code can reuse it. Flag A and integers B, C and D aren't read by any step, so I leave them alone. I'll also check that the cursor sits exactly at the chunk end after the loop. A child whose size overruns the container probably ends the loop short of the end today without any error.

The tests need to cover all low and all high values, each with and without a trailing bad leaf, and assert the exact bounds. They should also check that an overrunning child fails while `textureWidth` 0 still becomes 1. The existing legacy 0x1101 test has to expect `kMaxVoxelResolution` instead of INT32_MAX.